The replay-format tests check too little. The round-trip test records a mix of events, parses the result back and compares fields one by one. It never says what the recorded text should be. So a recorder that writes redundant or bloated lines still passes, as long as the lines read back to roughly the same events. Recorded replay files should be short: they should leave out what the reader can infer, and record a plain move before a button pressed away from the pointer. The tests should pin the exact recorded text and prove it reads back and re-records unchanged.

Right now the round-trip test in the replay-format suite builds a vector of events and writes each one through a `ReplayFormatter` with frames grouped by threes. It parses the file and then walks the parsed events beside the inputs, comparing type, button, dy, key, text, finger and fx. It also hand-skips the extra move that the parser inserts before the button at index 4. After that it checks, in a separate block, that a sideways wheel, a key without a scan code and a touch-originated mouse move produce no line at all. None of this says what the lines look like. A formatter that wrote every field every time would pass. So would one that added a move line the parser then doubled.

I want the test to state the whole recorded text literally. The `ReplayFormatter` output for the fixed inputs should be exactly twelve lines. They include "0 mouse-move 9 4" with no motion fields, because the parser already treats the change of position as the motion. They include "0 mouse-move 9 4 30 40" where the motion differs from that change. Button lines are "mouse-down 1" and "mouse-up 2", carrying only the button. When the pointer is elsewhere, a separate "1 mouse-move 70 80 0 0" line comes first. The expected text also has "2 text 5a80", "3 focus 0", and "3 close" for the quit. Whether the formatter already emits that explicit zero-motion move before a displaced button, or whether that needs changing alongside, still needs a look. The expected text demands it either way.

The three skipped events move into the same input list instead of a separate block. Their absence from the expected string proves they leave no line, with less code. I also drop the "moxtril-replay 1" header from the formatter's text and prepend it only when parsing. That way the expected string holds just what the formatter writes.

For the reverse direction I'd rather not keep the field-by-field comparison. Instead I parse the header plus the file and turn each `ReplayEvent` back into an event with `replay_to_event(r, s)`. I format those with a fresh formatter at each event's own frame and expect the identical text. That checks the reader and writer agree without listing which fields matter for which type. It also catches the doubled-move problem directly, because an extra move would appear in the re-recorded text. The fresh formatter matters because the formatter is stateful. It probably tracks the last pointer position to decide whether motion can be left out.

The separate long-text test also folds into the every-kind parse test. I add a final line "61 text" with 34 characters of hex-coded text. That is more than one event carries, and it is made of 32 A's and two B's so the order is visible. The event count goes from 15 to 17, and the last two events' texts concatenated must equal 31 A's followed by "ABB". That pins both the split and the order, where the old test only checked that the lengths summed to 40.

In the input test in another file, the orientation loop's third point becomes `kHeight - 1` instead of a literal 300, tying it to the screen size. The standalone corner check under orientation 1 goes away as part of the same tidying. That check moved to `kWidth - 1, kHeight - 1` and expected x of `kHeight - 1`, y of 0, and x within the screen width.